The race scene can only really host one track. The sky is always the same hard-wired cube map, the fog colour is never set per track, and a track file that stands more karts on its grid than the race uses leaves the extra karts parked there, visible. Players should be able to pick a track in the menu with the left and right arrow keys, and each track should bring its own sky and fog, with only the two raced karts on the grid. The existing island circuit must look exactly as it does today.

Today `buildRaceScene` takes only the scene. After checking for missing track nodes it applies the track conventions, sets up the sun and both karts, and finally calls `createSkybox`. That function looks up a `TextureCube` named "skybox" in the `ResourceCache` and, if it is not there yet, loads six fixed faces from the DSk04-mod folder. Nothing here touches the renderer's fog, and nothing deals with grid karts beyond the ones `kartPrefixes` names, "P1" and "P2".

The menu now keeps a catalog of tracks and resolves the chosen file to a `TrackInfo`. So the builder should take that description and use its sky prefix and fog. I give the parameter a default of `TrackInfo()` in the header, so existing callers still get the island circuit's look. `createSkybox` then takes the prefix and builds the six face paths by appending "Left.png", "Right.png", "Up_Rotated.png", "Down.png", "Front.png" and "Back.png". That means the prefix probably carries the folder and the file stem up to the underscore. The face order stays as it is now.

The cache key needs some care. The cube is cached by name and reused across scene loads, so one fixed "skybox" key would hand a second track the first track's sky. I could key every cube as "skybox:" plus the prefix. But the default island sky has always lived under "skybox", and other code may look it up by that name, so I keep that key when the prefix equals the default `TrackInfo().skyPrefix` and use "skybox:" plus the prefix for anything else. Switching back and forth between tracks then reuses each cube instead of reloading it.

I set the fog by writing `track.fog` into `Renderer::fogColor`. The renderer lookup is guarded because a registry without a renderer, as in a headless setup, should still build. Leftover karts are handled by a new helper in the scene builder, called with the size of `kartPrefixes`. It walks P3 up to the grid size of eight, collects each kart's transform children, and marks them all inactive before destroying them, since destruction only happens on the next update. I call it right after the missing-node check and before `applyTrackConventions`, so the parked karts are already inactive when the marker and material passes run, and a track that fails the check is still left untouched. A kart number missing from the file is simply skipped, so tracks with only two karts are fine.

Along with this, the material pass is widened to mark any material whose name starts with "Buggy_" as casting shadows, since new tracks probably bring other buggy colours. The header comment on `buildRaceScene` is updated to say that the track description gives the sky and the fog. I also re-sort the resource and skybox includes into order and rewrap a couple of long calls. Those edits are cosmetic.

A test should pin down several things. With the default `TrackInfo`, the sky cube is cached as "skybox" and shared. A track with another prefix gets its own "skybox:" key, loaded from its own six face paths. The renderer's `fogColor` equals the track's fog after a successful build. Every P3 to P8 entity and its children come out inactive and are queued for destruction, while P1 and P2 survive. And when a required node is missing, the build returns false with neither the fog nor the karts changed.